When an HDF vault is destroyed after a write failed, for example because the disk filled up or the file became read-only, the HDF5 library crashes. It crashes either when the file is closed or later in its own exit handler. Such failures should come back as an error status from an explicit close, not as a process crash. The vault should also support an explicit flush that puts all appended data on disk, since appends alone do not flush.

Today the HDFVault destructor clears `infos_`, which closes every dataset handle, and then resets `file_`, which closes the file. No result is checked, so a failed write goes unseen. With HDF5 1.10, a dataset that failed to close leaves the file half written, and closing that file, or letting the library's atexit handler flush it, crashes. Setup is also repeated in two places: OpenHDF calls H5check_version, H5open and H5Eset_auto2, and the constructor calls H5Eset_auto2 again. I'll move this into a process-wide `InitLibrary` that replaces the library's exit handler with one that flushes only the files not recorded as broken. Error printing is per thread, so it still has to be switched off on every call.

The vault gets a `Close` override that runs once, guarded by `closed_`. It takes each dataset id out through a new `HidDefer::release`, closes it itself, and checks the result. Only if every dataset closed does it attempt H5Fclose. Otherwise, or if H5Fclose fails, it calls `MarkFileBroken` and returns an IoError, so nothing touches that id again. The destructor just calls `Close` and discards the status. `Flush` calls H5Fflush with local scope and does nothing once the file is released. A test should check that Close reports an error when the disk is full, and that the process then exits without crashing. It should also check that calling Close twice is harmless and that data flushed before a crash can be read back.